Report layouts run their dataset SQL on the shared data connection. Nothing stops a statement run that way from changing data, and a layout that fails partway must not leave the connection in some odd state. I want a way to put the connection into a read-only mode for the span of a block. While the mode lasts it reads normally and refuses every change. When the block ends, normally or by an error, the connection writes again. If a transaction was open, that transaction goes on untouched, with its earlier work kept.

The connection already has transaction support. TDbTransaction guards commit on request and roll back when left by an error, and InTransaction() reports whether one is open. The new piece is TReadOnlyScope, a guard on the connection, and a ReadOnly() query, both of which the test uses. Report datasets are the first caller. The layout loader also probably rejects anything that isn't a single SELECT or WITH ... SELECT up front, via isSingleSelect. This scope is the second line for a statement that gets past that check and still manages to write while it runs.

Following the existing guard pattern, I make it an RAII object with an explicit End() and a destructor that restores writability when the block unwinds by an exception. The catch I need to respect is an enclosing transaction. Opening or closing the read-only mode must not commit or roll back the outer work. After the scope, InTransaction() must still match what it was, rows inserted before the scope must still be visible inside it, and a later Commit must keep them. Probably this rules out anything that begins or ends its own transaction to enforce the mode. I still need to check how the engines switch read-only on a live connection.

The test covers all four combinations of nested/not nested and failing/not failing, with SCOPED_TRACE naming each. Inside the scope it checks ReadOnly() and that the count sees the transaction's row. An insert must throw KogError. The thrown "the layout failed" error must reach the catch unchanged, not be masked by the guard. Afterwards it checks ReadOnly() is false, InTransaction() equals nested, that an insert works, and that after commit exactly the expected codes remain. Each iteration cleans up so the next starts from row A alone.